Damaged or fuzzed workbooks still open in ways that quietly lose data. If the sheet data or cell formats sit in a namespace other than the format's, or inside an element of another namespace, the file seems to open empty or without its number formats. If the shared strings or styles are missing, or the relationships point to nothing, the texts or formats simply vanish. Such files should be refused with a message that names the part.

Some files are still legal and must open whole:
- shared strings and styles that the relationships leave out, read by their usual names and counted as a loss;
- the strict namespace on one element;
- foreign extensions;
- every element written with a prefix.

Today the XLSX reader refuses a sheet part whose root is in an unknown namespace, and a needed part that is named by a relationship of the wrong type. Below the root it is less strict. The fixture names say what probably happens now: a `<sheetData>` in another namespace reads as an empty sheet, a foreign `<cellXfs>` loses the formats, and shared strings missing from the workbook's relationships read without texts. In each case the user gets a partial workbook with no word of why. The test comment that describes the refusals has to grow to cover the element-level cases and the read-by-usual-name case.

I want the rule to follow the elements the reading actually needs, not just part roots. A needed element in another namespace, or wrapped in a foreign element, is refused with "The part {} is written in a namespace the program does not know." That covers `<v>`, `<c>`, `<row>`, inline `<t>`, `<si>`, `<numFmt>`, `<xf>`, `<sheets>`, and `<sheetData>` both inside and around a foreign wrapper.

A part the cells need that is absent, or a relationship target that resolves to nothing, gets its own refusal: "The part {} that the cells need is missing." Shared strings or styles that simply go unmentioned by the relationships are different. Other programs read the file without them, but we read them by their usual names and count a `TReadLoss::PartsByUsualName` loss. The save-in-place test then expects Ctrl+S to go to "Save as". The German translation of the new refusal must exist, and the test checks that `GermanReadFailure` changes the text.

I could add one binary fixture per variant, but that would mean more than a dozen near-identical files. Instead I derive them in the test. A helper, `Edited`, reads the package with `internal::ReadDirectory` and `InflateChecked`, replaces the first occurrence of a snippet per part, or drops a part when `From` is empty, and stores the result with `StoredZip`. It expects every `From` to be found, so a stale snippet fails loudly rather than testing nothing. The sound base is the cellxfs fixture with its ` xmlns="http://example.org/ns"` removed from styles.xml. The first variant, with no edits, must read whole, which proves the base really is sound. Each variant also starts from a workbook holding "kept", to pin down that a refusal leaves the document open before untouched.

The legal forms need care so the new strictness does not over-reach. The strict-namespace URI on `<cellXfs>` must still read. So must an `extLst` carrying x14 sparklines with an `xm:f`, since extensions of other namespaces are normal. So must a relationship retargeted to `texts/all.xml` while the shared strings are still found, counted once. With both relationships removed, the count is two. Shared strings and styles that are removed together with their relationship are both refused. A retarget to a missing part names the resolved path `xl/texts/all.xml`.

The prefix case matters because the program has its own scan of numbers. I rewrite every part in the main spreadsheetml namespace with a regex. Each tag gets `x:`, and the default `xmlns="` becomes `xmlns:x="`. The whole must read with no losses. The NaN variant, `<x:v>NaN`, must still be refused as "The number cell Daten!B2 holds no finite number." That shows the prefixed scan is not skipped.

The shared expectations live in `ExpectReadWhole`: the sheet "Daten", A1 "Objekt", B1 "Helligkeit", A3 "Vesta", B2 1.25 shown as "1,250". The loss count for the two left-out fixtures is compared as a whole map, so no other loss sneaks in alongside `PartsByUsualName`.